The probe that checks whether a runtime library is already loaded opens and closes it through the dynamic loader without being marked as inside the loader. A fork that stops a thread mid-probe is therefore not detected. The probe should be recognised the same way every other open is.

Right now runtime_already_loaded calls dlopen with RTLD_NOLOAD and then dlclose on the handle it gets back, and nothing marks that span. The comment I'm adding says every open is marked so that a fork which freezes a thread there can find it. This probe skips that mark, so a child forked while a thread sits inside it misses that the loader was busy, even though the loader is probably holding its lock just as it does for a real open. The simplest fix is to wrap the whole probe, both the dlopen and the dlclose, in wox_process::in_dynamic_loader, which means including fork_state.h. The lambda returns the same bool as before, so callers see no difference. The dlerror call on the failure path stays inside the wrapped span as well.

For the test, the helper step await_loader_busy currently calls dlsym for _r_debug at the moment it waits. That lookup itself waits on the loader's lock, and a thread blocked in an open holds that lock, so the waiting step could hang. I move the lookup to static initialisation, before any thread starts. Because that early dlsym's dlerror text is gone by the time the step runs, the failure message loses it. The test should block a thread inside the probe, fork, and check that the child reports the loader as busy.